The shared test-support code carries a PNG screenshot helper that pulls the PNG-writing tool into every test using the harness, though only the golden-run replays save pictures. Tests also need a simple way to check how many pixels in a screen region show a given colour.

Today `save_screen_png` in the support file is a one-line pass-through to `tools::write_screen_png`, and it is the only reason the file includes `tools/screen_png.h`. The golden-run replay uses it in two places: keeping new pictures and saving the "-got" image on a failure. That replay file is the natural owner of the dependency. So I drop the wrapper, have the replay call `tools::write_screen_png` directly with its own include, and keep the harness free of the PNG tool. I will update the header's summary comment too.

In the wrapper's place I add `count_colour(image, colour, x0, y0, x1, y1)`. It walks rows y0..y1 and columns x0..x1 with corners included, and counts the pixels where `image.pixel(x, y)` equals the colour. If a bound is inverted (x1 < x0 or y1 < y0) the loops don't run and it returns 0. It does no clamping, so callers must keep the box inside the screen. What `pixel` does out of range still needs a look. A test should pin the inclusive corners: a one-pixel box (x0 == x1, y0 == y1) counts one pixel, and a box fully inside a solid region counts (x1-x0+1)*(y1-y0+1).